Projection errors are built as ad-hoc strings scattered across the exporters (ArchiMate, RDF, protobuf, knowledge graph, artifact map), so wording drifts and nothing can be matched by category. Errors should come from one consistent classified source with stable, predictable text.

Right now check_archimate_relation assembles its failure by hand. It concatenates "illegal ArchiMate relation: ", the source element type name, " --", the relation name, "--> ", the target type name and " is not in the allowed-relations matrix". The model checker in another file prints a near-identical triple with different framing, "relationship <id> is an illegal ArchiMate triple: ". These two drifted apart because each site writes its own text. I'm moving every projection failure onto ProjectionError, and for this one I'll use the triple constructor with Kind::ArchimateIllegalRelation and pass no id, since the old text names none even though r.id is already set when the check runs. I still return the message() string through unexpected, so Status keeps its string error type and callers need no change.

The open question is whether message() for ArchimateIllegalRelation matches the old text exactly. The ProjectionError formatter needs a look to confirm the arrow form and the trailing matrix clause survive. A test should pin that exact string for a disallowed triple, and it should also check that an allowed relation is still inserted by id with try_emplace.